The monitor recorder dates what the sink played by when each delivery reaches us. It assumes a delivery plays from its arrival, that closely spaced blocks belong together, and that a slightly late one carries on from the last. On a busy machine this is wrong. The sink renders ahead of playing, and the server hands recordings on late and in bursts, so the sounds we report are shifted and the heard-timing measurements become unreliable. Recorded frames should be dated by when the sink actually plays them, and a stretch the sink replaced on rewind should be left out.

Today `take` records a `Block` with its arrival time on `Clock::steadyNs`, and `playedLocked` turns the blocks into a history. Blocks arriving within `kDeliveryNs` (2 ms) of each other are merged into one delivery. Each delivery is placed at its arrival time, or at the previous end if it came less than `kLateNs` after it. It then trims or drops earlier pieces at or after its start. `SoundsBetween` and `RecordedUntilNs` both rebuild this on every call. The whole model rests on arrival time being play time, and that is the flaw. The sink hands the monitor what it has rendered, ahead of the device, and the server's thread may sit on it and release several blocks at once. The guessed thresholds cannot tell a burst from a rewind, or a late wake-up from a suspend.

The server already knows the answer, so I want to ask it. After draining in `readable`, I call `pa_stream_update_timing_info` and handle the reply in a new `timed` callback. `write_index` in frames, plus `source_usec` converted to frames, gives the last frame the sink has rendered, including what it has not yet queued for us. The server's measurement time is now minus `pa_timeval_age(&info->timestamp)`. Adding `sink_usec` to that gives when the rendered frame plays. I pass the round trip (now minus when it was asked) along as well, so the dating can favour tighter answers. Failed answers, missing info or a corrupt write index are skipped.

Replies arrive in the order they were asked, so a deque of ask times, `m_askedNs`, is enough to pair them. It is touched only on the client library's thread, which is why it sits outside the mutex. The front is popped even on failure, so later pairings stay aligned. The mapping from frame to time, including which rendered stretches a later rendering replaced, goes into its own class, `MonitorTimeline`. That keeps the recorder small and lets the class be tested without a server. The recorder only feeds it `Arrived` and `Add`, and queries it through `NsOf`, `KnownUntilNs` and `SpansOf`. `RecordedUntilNs` becomes the time of the last received frame, capped by how far the answers reach, and 0 when nothing is dated yet.

Merging quiet gaps changes too. Before, sounds closer than `kGapNs` were joined after mapping to time. Now a loud stretch can map to several spans once a rewind is cut out, so I first merge in frames inside `take`. A quiet stretch shorter than `kGapFrames` between two loud ones is a zero crossing, and folds into one loud stretch. The time-level merge stays for spans, and takes the max of the ends because spans may now overlap.

Elsewhere, the header comment needs to describe dating by the server's answers, and the removed structs and `playedLocked` go away. In `HeardPlays::DumpAt`, the dump should wait until the monitor has actually heard the break playing. A busy monitor may lag the player. The measurement then runs from that moment, and a break that fell silent early counts as a figure rather than a failure. The comment on `kSinkBlockNs` no longer talks about the recorder waking late.

Tests should pin down the timeline on its own. Frames should be dated by rendered position and latency, not by arrival, including when a burst arrives late. A rewind should replace the overlapped stretch. Nothing should be dated beyond the last answer. The stretch merging needs a check that a tone with brief sub-threshold dips stays one sound.